The main window's live settings do not record which toner order is in use or the colour-adjust points of the curve editor. Both need to live with the other window-only settings so the points can be written back to the settings file when the program ends.

LiveSettings holds the settings that exist only in the main window's controls, such as displayWhite, printWhite, thresholdOn and the enable flags the media rules set. It has no place for the toner order or the curve editor's colour-adjust points. So nothing can carry those points to the code that saves the settings file on exit. I am putting both into this struct, not into a separate holder, because this struct is already the shared view between the GUI and the rest of the program. The TonerOrder type, the ColourAdjustPoints type and DefaultColourAdjustPoints come from settings/toner_order.h, so I include that header.

The default order is WhiteLast, and the default points are built from WhiteLast so the two agree at startup. An edge case is that if the order changes later, the points probably need resetting or remapping. The GUI code and the exit-time save code still need a look so they read and write these fields. A test should check that a default LiveSettings has points equal to DefaultColourAdjustPoints(WhiteLast), and that edited points reach the settings file on exit.